When UTF-8 text contains a multi-byte sequence that is cut short, the decoder swallows the byte that interrupts it. If that byte is a line break or an ordinary character, it vanishes along with the bad sequence. Only the truncated sequence should become a replacement character, and the interrupting byte should be decoded normally.

In DecodeUtf8, the loop over continuation bytes increments i on every pass, including the pass where it finds that s[i] is not a continuation byte. When a lead byte announces two or three extra bytes and a plain byte such as a newline comes early, ok becomes false. But i has already stepped past that newline. The output gets a single U+FFFD, and the newline never reaches the outer loop.

The fix is to advance i only after a byte has been accepted as a continuation. The failing byte then stays at s[i] and the outer loop reads it fresh as the start of the next character. The loop condition already stops on ok being false, so the only change needed is where the increment sits. When the input ends mid-sequence, i stays at s.size(), which still gives one U+FFFD.

Tests should check these inputs:
- A lead byte followed by "\n" decodes to U+FFFD followed by "\n".
- A three-byte lead followed by one valid continuation and then an ASCII letter keeps the letter.
- Input that ends mid-sequence gives a single U+FFFD.